An upgrade that ends with "Upgrade ok." only tells us the firmware was written and started. It does not say whether the device actually came back up running the new version. On the line we then have to check each unit by hand. I want an opt-in `--check-after` switch on the upgrade command. After the start and its reboot wait, it should identify the device again without waking its loader and report the version it now gives. If the device stays silent or still shows its old version, the run should fail with its own exit code. The version seen should also appear in the JSON result and in the run history.

Today `upgradeOneUnit` runs `upgradeDevice` inside `runStoppable` and takes the exit code from `exitCodeFor(result.message)` through `exitCodeOfRun`. It then records the run and, in JSON mode, prints one result object carrying ok, row, text, reason, verified and exit. Once the start is sent, nothing looks at the device again. So "Upgrade ok." with code 0 is the strongest claim the tool makes, even though a unit that fails to boot the new image looks exactly like a good one.

I plan to do the check inside the same `runStoppable` lambda, right after `upgradeDevice` returns, using the same `StoppableTransports`. A stop request can then interrupt it like any other link work. Opening a fresh transport after the lambda would escape the stop handling. I also leave `upgradeDevice` untouched rather than adding a stage to it: the check is read-only and optional, and it belongs to the command rather than to the upgrade sequence.

The check only runs when `options.checkAfterStart` is set, the message is `msgUpgradeOk`, and no stop has been requested. To decide whether the version moved, it needs the version the device reported before the upgrade. I get that from `recorded.record(&image, 0).deviceVersion`. The 0 there is only a placeholder exit code for building the record. `checkAfterStart` gets the transports, the clock, the options, that old version and `image.firmwareVersion`. It hands back whether the device answered, the version it gave, whether the check passed, and a reason.

After the lambda, the check's reason is appended to the panel's reason, joined with "; " when there is already one, so the operator sees both. I note the version through `noteVersionAfter`, and a failed check turns the code into `kCheckAfterStartFailedExitCode`. That code has to be settled before `recordRun`, so the history and the printed exit agree. The history writer only adds `version_after` when it is non-empty, so ordinary runs keep their old lines. `printJsonResult` gains an optional check argument. Without a check, the JSON is byte-for-byte what it was. With one, `version_after` is the version string, or null when the device did not answer.

There are edge cases. A stop requested during the check itself still runs through `reasonOfStoppedRun` afterwards, but how the code should combine with a failed check in that case needs a look at `exitCodeOfRun`. Under `--repeat`, a unit ending with the new code is not "Upgrade ok." in exit terms, so I expect it to count toward the repeat failure code. I still need to confirm how the repeat loop judges each unit. The help text and exit-code list must name the new code, and the new options field must be wired from `args.checkAfter`.

Tests should pin down several things:
- Without the flag, the JSON line and history line are unchanged.
- With the flag and a silent device, `version_after` is null and the exit is the new code.
- With the flag and an unchanged version, the exit is also the new code.
- With a new version, the exit stays 0 and the version is printed and stored.
- A failed upgrade never triggers the check.
- The combined reason carries the "; " separator only when both parts exist.